Several source files no longer match the project's formatting rules. Includes are out of order, some calls and declarations are wrapped by hand where they would fit on one line, and other lines run past the limit or break in odd places. Running the formatter now rewrites many files, so diffs of real work get mixed with whitespace noise and review is harder. The source should be brought fully in line with the formatter settings so that a formatting run, or a check based on it, finds nothing to change. Behaviour must stay exactly the same.

In the main window source, the include block lists QGuiApplication before QGridLayout, which breaks the alphabetical order the rest of the block follows. The style sheet setup in buildMenu and buildNoticePanel opens QStringLiteral( at the end of a line and hangs the string pieces under it. The call to ui::pRunApp in openItem is split across two lines even though it fits on one. The two queued QMetaObject::invokeMethod calls that run checkSession, in eventFilter and changeEvent, sit on one line, and that is not how the formatter lays out a call with a lambda argument. None of this is wrong at run time. It just differs from what the formatter produces, so every formatting run touches these files.

I could fix just the spots someone noticed. But the same drift shows up in the base screen, the pRunApp declaration and definition, main, the usage collector, the login messages, logout and MemLogin. I would rather run the formatter over the whole tree once and accept its output, including choices I might not pick by hand, such as the lambda call being broken after the opening parenthesis. Then the config is the only authority, and future runs are no-ops.

This must not change behaviour, so I need to watch the parts that look risky. Adjacent string literals inside QStringLiteral must only move, not merge or split in a way that changes their text. That matters for the style sheets, the SQL in the logout and login code, and the Korean message constants, and the \r sequences must stay as they are. Reordering includes could in principle expose a hidden header dependency, but these are Qt headers that each stand on their own, so I expect no effect. The pRunApp header and source both change, and only in whitespace. The nested braced initializer in the executeBatch call needs a quick look to confirm the pairs of statement and parameters still group the same way.

For testing, the project should build cleanly with no new warnings. Running the formatter again, or its dry-run check, should report no changes, and that is what this work should guarantee from now on. Opening a menu item, the queued session check on activation and the Enter-to-next-field handling should work as before, and a whitespace-insensitive comparison should show no token changes.